Test helpers still drive searches through the old think call, which takes depth, searchmoves, an infinite flag and two time values, and through loose globals such as bench_mode. The search now takes a limits record and keeps its state in one place. Tests need an easy way to ask for a quiet, depth-limited, clockless search, the way the bench runs one.

Today the test support header offers prepare_search, root_from_fen and fresh_search_state. Every test that wants a plain depth search spells out think(pos, depth, searchmoves, false, TimeUnlimited, TimeUnlimited) and flips bench_mode by hand to silence the "info" and "bestmove" lines. think now takes a SearchLimits, and quiet lives in search_state.limits.quiet, so those calls no longer fit. Instead of having each test fill in a SearchLimits field by field, I want one helper, depth_limits(depth, searchmoves = "", quiet = true). It returns limits with only the depth, searchmoves and quiet set, and everything else left at its defaults. That covers the bench-style search in one call. The header must include search/think.h for the type. fresh_search_state likewise resets search_state.time_up and sets limits.quiet.

Callers change with it. Most tests take the default quiet. The Monte-Carlo fallback test passes quiet = false, because it looks for the "bestmove" line. Tests that read bestmove_text now take the move from think's returned best instead. Tests should pin down that a depth limit gives exactly that many iterations, that searchmoves still restrict the root list, and that a quiet run prints nothing.